For rate tables dated by decisions (the ECB and Banque de France tables), the statement always carries "Table des taux à jour au …", even when the period ends before the table's last row. That note says nothing useful. The note should appear only when the period runs past the last row. It should then name the last known rate and say that this rate is assumed unchanged since that row's date.

Today `rateNotes` appends "Table des taux à jour au <last row's date>" for every decision-dated table, whatever the period. A period that ends in 2020 therefore gets a note about 2026, and a period past the last row gets the same vague wording. The note should flag an assumption, so the decision case should mirror the half-year case. A note is produced only when the period extends beyond what the table covers, and it states the rate being carried forward, for example "Dernier taux connu de la table : 2,40 %, taux supposé inchangé depuis le 17/06/2026.". The bound matters. If the end equals the last row's start, the table itself still gives that day's rate, so nothing is said. From the day after, the note appears, including when the whole period starts after the last row. I'll make the dispatch an explicit switch so that SingleRate produces nothing.

This file's tests that store and read back notes use the old sentence as sample text. I'll update them to the new wording so the fixtures match what the calculation now writes. I may also update the other test files that use that wording: the rate-notes cases at the boundary days, the CLI text and CSV output, and the PDF report. The CLI test's Banque de France case may need an end date past the last row so the note still appears.